Readers remember the classes they have looked up, so that they do not hit the class registry again for each object. That memory sits in the shared serialization reader, and only the uniform reader clears it, at the end of a top-level read. Any other reader that calls CreateObject probably keeps stale lookups across reads. If a class is unregistered or re-registered between reads, such a reader can still build it from the old metaclass instead of reporting 3522.

The remembered classes should last for one top-level object-graph read and no longer. A plain CreateObject call should always ask the registry.

Today TkelSerializationReader::CreateObject first scans FClassesMet. On a match it calls CreateBare on the remembered ClassInfo. Otherwise it asks GetClassRegistry()->GetMetaclass, logs 3522 when the class is missing or cannot be created bare, and remembers it while fewer than kClassesRemembered (16) are stored. The only place that empties the list is ForgetClassesMet, and that is called from TkelUniformSerializationReader::EndTopLevelRead. The comment's promise, that the registry is not changed while a reader reads, therefore only holds for the uniform reader. Any other subclass that calls CreateObject, probably the relational reader, never forgets. A class unregistered between two reads of the same reader would still be built from a pointer the registry no longer vouches for.

I do not want to add clearing calls to every reader. I would rather put the memory where its lifetime is defined. FClassesMet and kClassesRemembered move into TkelUniformSerializationReader, next to FReadPath, which EndTopLevelRead checks, and FCreated, which it already resets. A new protected CreateEntryObject does the lookup-once step and then falls back to the base CreateObject, which becomes a plain registry lookup. It records the class only when an object actually came back, taking its ClassInfo from obj->ClassType(). That way a failed name is never cached and reports 3522 again each time. A cache hit skips the CanCreateBare check, but that check already passed when the class was recorded. ForgetClassesMet goes away, and EndTopLevelRead clears the list directly. Both object-entry paths switch to CreateEntryObject: TkelXMLReader::ReadObjectByNode and TkelBinaryReader::ReadObjectItem.

While in the binary reader, I also fold the duplicated name-then-id checking into a TakeBlock helper. It tries TakeBlockNamed, otherwise reads a header block and stops at the first mismatch with 3540 or 3544. ExpectBlock adds only the kind check (3546), and ReadObjectItem then switches on the kind. Behaviour there stays the same; the header comment in the reader's header gets a matching entry.

Tests should pin down two things. First, within one top-level read, several objects of the same class are all created. Second, after a read ends and the class is unregistered, the next read with the same reader reports 3522 rather than building the object. The XML and binary formats should both be covered. The XML fixture's hand-made mkdtemp folder can become a shared TTempFolder helper, so other test files can get a scratch directory that is removed with everything in it.